Waiting for a file lock with a time limit can run far past that limit on a loaded machine. Each pause oversleeps, but only the planned pause lengths are counted. The wait must end once its real time is up, however late the pauses wake.

Right now bloquear_arquivo_ate opens the file and loops. Each pass tries a non-blocking flock, and on EWOULDBLOCK it sleeps for `passo` and adds the step to `esperado`. It gives up only when `esperado >= limite`. The counter measures the pauses we asked for, not the time that passed. When the scheduler oversleeps every pause, the real wait can be many times `limite`. I want a real deadline. I'll compute `prazo = agora_monotonico() + limite` before the loop and also give up when `agora_monotonico() >= prazo`, closing the fd and returning the lock error as before. I'm using the monotonic clock rather than the wall clock from relogio.hpp because a wall-clock jump could cut the wait short or stretch it.

I keep the counted condition as well. It still ends the loop after the expected number of pauses if the clock reads oddly, so either condition ends the wait. A zero limit still fails after one attempt. The file needs the monotonico.hpp include, which probably exists already, since the other lock code here uses it too. A test should hold the lock from elsewhere and make each pause overshoot, for example a sleep that takes longer than asked. It should check that the call returns the busy error close to `limite`, and that a lock released partway through is still acquired.